In ReadEnvSettings, the initializer for the table of five report-file-name keys wraps awkwardly across two lines, unlike the one-line style used elsewhere. It should sit on a single line so the function reads consistently and stays easy to scan. Behaviour must not change.

ReadEnvSettings fills EnvConst from the settings file by calling ReadEnvKey for each field. For the five report file names it builds a static array, kReportKeys, holding the keys "報表檔名稱1" through "報表檔名稱5", and loops i from 0 to 4 to assign each ReportFileName slot. Today that initializer breaks after the fourth element, and the fifth hangs on a continuation line. The break is probably a formatter wrapping at a narrower column limit than the project now uses. I'm only joining the initializer onto one line, nothing else.

I considered replacing the array with a loop that builds the key from a number. I'm rejecting it. The literal keys are easier to grep and match the settings file exactly, and this is a layout fix, not a refactor. The elements, their order, the array size of 5 and the loop bound all stay the same, so no test should change. I still need to check that the formatter config allows the longer line, or it will just rewrap it.